The IniFile source doesn't match the formatting used across the rest of the codebase. It has one-line for-loop bodies and a stray double blank line. Bring it into line so an automated formatter can run cleanly over every file and reviews show only real changes. Behaviour must stay exactly the same.

In IniFile, readKeys and writeString each put a range-for and its single statement on one line. That covers appending e.key to keys, and appending key=value plus a CRLF to text. There is also an extra blank line before readKeys. The other sources are being brought to one style: bodies on their own lines, function bodies broken out of braces on one line, and long expressions wrapped. This file needs the same treatment so a formatter pass leaves it alone.

I'm only moving loop bodies onto their own indented lines and dropping the duplicate blank line. I'm not adding braces, because the surrounding code leaves single statements unbraced. Nothing semantic moves: the case-insensitive section match, the CRLF line endings and the mkpath call stay as they are. No new test is needed. The existing INI read and write tests should pass unchanged, and a formatter check should report no differences for this file.